The test sources are formatted inconsistently. Some statements are wrapped to a narrow width, comment spacing varies, and include order differs between files. We want the whole code base, this shell and twips test file included, to match one formatter configuration with a wider line length, so that reformatting never adds noise to real changes. The behaviour of the code and tests must stay exactly the same.

In this file, two expressions are laid out for a narrow line width. In RecordingShell's RecordsRequestsAndAnswersAsSet test, the expected vector of RecordingShell::Request is opened at the end of the EXPECT_EQ line, and each of its three entries sits on a separate, deeply indented line. In the Twips test, the table of twips/pixels cases is packed into three rows with hand-tuned padding. Neither layout matches what the formatter produces once the column limit is wider. Other files need the same pass: long EXPECT_EQ calls are joined, trailing comments get two spaces before //, and a source file's own header moves to the top of its includes.

I am not editing these by hand. I run the formatter over the tree so that one configuration decides every layout and a later run leaves everything unchanged. Here that means the first Request entry moves up beside the opening brace with the rest aligned under it, and the cases table reflows into two rows with column alignment. Only whitespace and line breaks may change. No values, no order of the thirteen twips cases and no order of the expected requests can shift. The existing tests are the check: they must compile and pass unchanged, and a second formatter run should produce no differences.